With a long download queue, each time a task finishes, the rows behind it in the list get shifted along. That cost grows with the size of the list. Finishing tasks near the front should stay cheap no matter how many rows wait behind them. The UI and the flow that read the rows have to keep working as before.

The download list stores its rows in a std::vector<DownloadRow>, and Rows() returns a const reference to that vector. Finished rows usually leave from near the front of the queue, so every erase moves every row behind them. I'm changing the list's storage to a deque behind a DownloadRows alias. Erasing near the front then stops moving the whole tail, and the rows keep their order and indexing. Any caller that names the vector type has to switch to the alias. In this file that means OnDownloadListMenu and RefreshDownloadList. DownloadFlow's Feed and CheckRestarts need the same change.

These callers only use size(), operator[] and iteration, and a deque supports all of them. The logic of both functions stays as it is. The row-to-handle lookup in the menu still reads the clicked row before the monitor can move rows around, so it needs no change. One thing to keep in mind is that deque erase invalidates references, so nothing should hold a row reference across a removal. A test should check that removing a front row keeps the remaining order, and that the menu still acts on the handle that was clicked.